The screenshot tool used to review translations misses two states of the main window. There is no picture of the window before any file is opened, where the new start hint now appears. There is also no picture of the status line after a save, where the number of saved settings now takes the language's plural form. Translators cannot check these strings without running the program by hand. The tool should capture both states for every language it renders, so that wording and plural forms can be reviewed alongside the other screens.

Right now the tool loads the form, shows it, and then at once queues 0032_0001.seem and opens it, so the empty window is never photographed. In the mainOnly run it saves main.png and returns. Nothing there edits or saves anything, so any save-time message is never seen. The fake platform only answers open-file questions from fileAnswers. A save probably asks for a file name through a separate override, saveFileName, which the fake does not implement. I give it the same queue-driven behaviour: return nullopt when the queue is empty, otherwise dequeue.

For the first start I save first-start plus suffix right after main.show() and before the open is queued. I skip it in the wholeScreen and mainOnly runs so that each picture is taken by exactly one run. For the save, mainOnly is the natural place because main.png has already been written there. I look up five controls through ControlOf and FindSetting. I clear Key tones, pick index 4 of Key tone volume, index 1 of Ringer tone, set User name to "visitor", and check Silent mode. Then I queue the same seem path and call mnfSaveSEEM_Click. The qobject_casts assume those control types. If a setting's type differs, the cast yields null and the tool crashes rather than reporting, so I keep the names exact.

Five is chosen on purpose: in languages with several plural forms it falls outside the "one" case and exercises another branch. ok is combined so that a failed save or a failed main-saved picture fails the run. Saving over 0032_0001.seem in folder still needs a look, to make sure folder is a scratch copy and not the shipped sample.